Snapshots taken by the snapshot runner can catch animations part-way through. On a loaded machine, or under a sanitizer, a fold or fade may be half done or not yet started when the picture is taken, so the output varies from run to run. Every snapshot should show motion at rest.

Right now settle() calls m_content.refreshNow() and then lets the event loop run with processEvents() and sendPostedEvents(). Any animation on the content moves only as fast as the event loop gets time. When the machine is busy, a running fade or fold is wherever the clock has got to, so the captured frame depends on timing. Waiting longer would only make that less likely, not remove it. So before refreshing, I walk every QAbstractAnimation under m_content and push each running one to its end with setCurrentTime(totalDuration()). I skip animations that aren't Running, so idle or stopped ones stay as they are. I also skip any with a totalDuration() of zero or less, because an infinitely looping animation reports -1 and has no end to jump to.

This also means tests that call settle() mid-fade can no longer expect to see a fade still in progress. The ring-weight test for DazuBar already gates its mid-fade checks on elapsed time. Other tests that look at intermediate animation state after settle() probably need a look. A test should pin down that a snapshot taken right after starting a transition shows its final state.